The listing studio's Copy step has a "Screenshots and in-app event" card. In it the agent writes screenshot captions and an in-app event, the user edits them, and the draft is saved. The window tests for the studio road never go through that card. Nothing checks that "Write with AI" fills in five captions and the event, that an edited caption is kept by the engine, or that the saved draft comes back after leaving the studio and opening it again. We also lack screenshots of the card. The fake agent's canned creative answer has only three captions, so it cannot stand in for a new five-caption draft.

The studio road tests cover a lot already. They go from the live listing to a chosen, localised listing with long copy, they show a failed drafting run, and they show a refused copy draft. They stop short of the creative card in the Copy step. FakeClaude::creative_captions returns three captions, and its comment says to ask for three. The studio's "Write with AI" asks for five for a new draft, so the card cannot be driven against the fake as things stand. My plan is to give the fake five captions, adding two between the existing ones. I will also update its comment, and change the assistant window test that calls creative.generate through the bridge so it asks for 5 instead of 3. That keeps that test in line with the fake's "exactly these" contract.

The new test belongs in StudioRoadWindow, alongside the other studio steps. The fixture already has the setup helpers: finish_setup with claude_code and US markets, add_focus_timer, and waiting for .jobStatus to clear. First I find the card by its h3 heading. Then I find the first caption input by its label, "Screenshot 1 caption". The captions are read from the ordered list labelled "Screenshot captions", which gives me the whole sequence in one expression. I compare those values, joined with a pipe, to the fake's five in order. That pins down both the count and the order, which is stronger than checking only the first caption. Generation runs as a job, so I allow a longer wait of three minutes. If the wait fails, the message prints the captions that are actually there. The event name lands in a fieldset input, and I check it against kEventName.

The save step comes next. I append " tonight" to the first caption, click "Save captions", and wait for the "Captions and event copy saved" toast. A toast only shows what the UI claims. So I also ask the engine directly through window.__VANTORIUM__.invoke('get_creative'). I check that caption 0 is the edited text, that the caption count still equals the fake's, and that the rationale "Benefit first." survived. That last check matters: a save sending only captions could quietly drop the rationale. I state the expected rationale literally here. It probably comes from the fake's creative answer, and that still needs a look.

Persistence across navigation is the last part. Reloading would be heavy. Instead I move to Keywords and back to the Listing studio, open the Copy tab again, and wait until caption 0 reads the edited value. This catches a card that keeps its draft only in component state. It also catches a card that regenerates instead of loading the saved draft.

I need two screenshots, one right after writing and one after reopening. The card is likely to sit below the fold at 1360x860, so I scroll its heading into view before each shot. The test file's header comment also needs a clause saying the suite now covers the captions and event texts being written, edited and saved.

There is one edge case. type_into appends to the field, so the expected value is the first written caption plus " tonight". None of the fake's captions contain an apostrophe, and that matters because the page expressions quote them inside single-quoted JS.